The upright linear pass reads the whole page even when only a thin strip of rows crosses any bars, and the bar scan itself walks every pixel. On mostly blank label pages this wastes time. The upright pass should read only the rows where linear bars were found, as the turned pass already does for columns, and the scan should go faster over blank areas.

Today FindBarLines reports only a bool for rows that cross at least kLinearBars. Columns, though, come back as a list of ColumnBand ranges widened by `margin`, and the turned pass reads just those columns. Rows get no such ranges, so the upright linear pass cannot narrow itself. I will rename ColumnBand to a general Band and give BarLines a rowBands vector next to columnBands. The old bool becomes RowsWithLinearBars(), true when rowBands is non-empty, so existing callers keep the same meaning without a second field that could disagree with the bands. Rows and columns will both go through one helper that widens a line by the margin, clamps it to the page and merges it with the band before when they touch.

ReadPass also needs a place for the pass: a first row to add back to the symbol's box for an upright band, or the turned column offset. A caller that wants only the row bands gets LinearRowBands. For speed, the row scan will skip eight pixels at a time while they all share the run's shade, and the column scan will skip a row that is identical to the one before. The test should check that an upright linear symbol gives exactly one row band spanning its bars plus the margin and no column band, that the turned case is the mirror of that, and that a blank page gives no bands at all.